When a chosen picture or shelf file is really a folder or a named pipe, the program either hangs trying to read it or just says "file unusable" without saying why. Reading should not block on such paths, and the status message should name the cause.

In the shelf code, btHintergundhinzufuegen_Click checks with checkIfFileExists and picture.load, and on failure it reports only MessageText::FileUnusable. Menue_bg_entfernen_Click builds QImage(DefaultBGpath()) directly. If a pipe sits at that path, the read can hold the window. If a folder sits there, the user gets no hint about what is wrong. The same pattern shows up in the zoom, the splash, full screen, the cover print and the trailer. So I want one shared helper: RegularFile::kindOf to tell whether a path is a plain file, and RegularFile::refusal to return a short reason, or nothing when the path is a plain file.

In this file I pass causeSuffix(refusal(path)) as a second argument to StatusMsg. For the default background I load only when kindOf is File, and otherwise I use an empty QImage. I still set setBGpath, so the stored path is unchanged. I use the typed-and-resolved path both for the check and for the load. Tests should show that a FIFO at the background path returns without blocking, and that a directory gives a message with the cause. A plain missing file should probably still give the old message with an empty suffix, and that needs a check.